When the worker hands a finished request's answer to the main loop, there is a short time when the answer is already posted but the request still counts in `inFlight()`. An answer that runs on the main loop during that time and asks what is in flight can still see its own request counted. `inFlight()` should give an answer that is consistent both ways. Seeing nothing in flight must mean every answer is already posted. An answer that has been handed on must no longer be counted.

Today `finishJob` calls `job.onFinished` first. Only after that does it take `mutex_` and erase the id from `unfinished_` and `cancels_`. `inFlight()` takes only `mutex_` and returns the size of `unfinished_`. This gives one direction: a caller who sees zero knows the answer was posted. It does not give the other. Once `onFinished` has posted the answer, the main loop can run it before the worker reaches the erase, so the answer sees its own request counted. The current test even asserts this: it reads `inFlight()` from inside the callback and expects 1.

I want the hand-on and the stop-counting to be one step from the point of view of anyone asking. I'll add a second mutex, `finishing_`, to `MultiWorker`. `finishJob` holds it around both the `onFinished` call and the erase under `mutex_`. `inFlight()` takes `finishing_` before `mutex_`, so a query that arrives mid-hand-on waits until the request is gone. I could widen `mutex_` to cover the callback instead, but that would block `cancel` and everything else that uses `mutex_` while user code runs. A separate lock, always taken before `mutex_`, only stalls the askers.

There is one edge case. `onFinished` runs with `finishing_` held, so it must not call `inFlight()` on the worker thread, or it would deadlock. The old test did exactly that, so it has to go. I'll update the header comment on `inFlight()` and document the lock order. The new test makes the callback signal that it has been entered and then wait for an "asked" flag. The test sets that flag and calls `inFlight()`. It expects the answer to already be handed on and the count to be 0.